The folder controller's operation-progress notification hands its progress to observers as an untyped "progress" number in user info, so every observer has to look up a string key and convert the value itself. Make the progress arrive as a typed value, the same way the other notifications in the codebase are being converted.

Today VKFolderControllerOperationProgressNotification is a plain C string name. Its comment says the progress goes out as a "progress" number in user info, posted on the thread that set it. Observers have to know that key and convert the value themselves, and a mistyped key or a wrong type fails silently. The other notifications moving to core::NoticeName with a small payload struct (quota updates, account info, keyboard changes, the movie finish) point to the same treatment here. I'll define a struct holding a float progress that defaults to 0, and turn the name into a NoticeName over it. The start and end notifications carry nothing, so they can stay plain strings. I'll also update the comment.

The header change alone won't build callers. Whoever posts progress, and every observer that reads the "progress" key, probably needs updating to post and receive the struct. A test should check that an observer gets the exact float that was posted. It should also check that the indeterminate-flag change still posts this notification with whatever progress value it had posted before, which still needs a look.